The disk-full fault injection in the test harness always reports a full disk as ENOSPC. On Windows the platform layer's write reports a full disk with a different error number, so these tests do not model what Windows really returns. The simulated error should be the platform's own disk-full code on each OS.

FWrite is the fault-injecting wrapper around OsPlatform().write. Once g_faults.writesLeft reaches zero, it can first write half the buffer when cutWrite is set, and then it returns ENOSPC. On POSIX that is the errno a real full disk gives. On Windows the real write path probably passes back a Win32 error, and for a full disk that is ERROR_DISK_FULL, 112. Code that looks for a disk-full error, or that turns the error into a message, would then see a different number in the tests than it sees in real use.

My fix is a file-local constant, chosen with an _WIN32 conditional: 112 on Windows, ENOSPC everywhere else. FWrite returns that constant. I write the 112 as a literal with a comment naming ERROR_DISK_FULL, so the test file does not have to include windows.h. Nothing else changes: the half write still runs before the error, and the writesLeft countdown is the same. A test should check that an injected full disk comes out as a disk-full failure on both platforms.